Opening a compound file with many directory entries costs more per entry than it should. Building the per-open child index allocates separately for every entry. Filling an entry's fields during a walk also decodes its name, even though the walk already holds that name. The tests can only check the cost of a lookup; they cannot check the cost of building the index.

I want both building the index and resolving a path to stay at a small constant cost per entry. That should hold for eight entries or thousands, shallow or deep, and when one name repeats across many storages. The tests need a counter that covers both.

Today `Directory` keeps its child index in a `std::unordered_map` keyed by (parent, name view). The hash is `std::hash(name) * 31 + parent`, and the equality functor bumps a counter. That counter lives on the heap behind a `unique_ptr` so the functor's pointer survives moving the `Directory`. `index_children()` reserves space and then `try_emplace`s every node from 1 up, so the first entry in walk order wins. That map allocates a node per entry on every open, and the counter sees only name comparisons, whether made while building or during lookups. Separately, `fill_entry` calls `record()`, which decodes the UTF-16 name from the raw bytes each time. Walks and entry lookups already carry the name in `DirNode`, so that decoding is wasted work.

I'll replace the map with one open-addressing table of `ChildSlot`s, each holding a walk index and the full hash. The size is a power of two, at least 16, and at least twice the node count, so the load stays at or below one half. That keeps linear probe runs short and guarantees an empty slot, so the loop ends. Building it is a single `assign`. A single `probe()` serves both insert and lookup: it returns either the matching slot or the empty slot where the key would go, and it compares parent and name through `nodes_` only when the stored hash matches. Duplicates keep the first entry because insertion writes only into an empty slot. The counter becomes a plain `mutable` member bumped once per slot examined, so the heap indirection and the move concern both go away. `find_child` must return `kNone` when the table is still empty, before build.

The existing hash would be bad under linear probing. With one name in many storages, an additive `+ parent` puts keys in consecutive slots and builds long clusters. So I'll mix the parent multiplicatively, using `(parent + 1)` times a 64-bit odd constant, XORed into the name hash. For `fill_entry` I'll split out `record_without_name()` and have `record()` build on it, adding only the name decoding. The header can then drop `<functional>`, `<memory>` and `<unordered_map>`; the implementation file needs `<functional>` for `std::hash`.

The path-lookup test should rename its accessor and pin both costs. Probes made while opening should be at most three per entry. Each `read_stream` should stay within `4 * (levels + 1)`, and missing names should stay within a similar bound. I'll add a shape with a stream named "s" in each of 2048 storages, so that only the parent tells the keys apart.